Taking repeated archive members out of the catalogue happens in two places today. The sort drops them, then hands a full set of sort keys to the list-view fill, which walks every list again with the same rule. When the views are refilled on their own, the keys are rebuilt from scratch just for that walk. The rule should live in one place, the sort, and the list views should simply show what the sorted lists hold. That means less memory and work per scan, and one place to read or change the repeat rule.

Right now `SortCatalogue` builds one key buffer per list, stable-sorts `KeyRecord`s, and uses `FirstMembers` to split the kept entries from the repeats. It permutes the list and returns a `CatalogueKeys`. Building that return value means compacting `records` down to the kept ones and copying each offset and length into a `ListKeys`. `FillListViews` then runs `KeepFirstMembers`, which applies `FirstMembers` again with those keys, moves entries down over any it drops, and resizes the list. Its own comment admits that the sort has already taken the repeats out. The overload without keys calls `CatalogueKeysOf`, which rebuilds every key only to feed that second walk. The keys leave the sort for one reason only: to run the same rule a second time.

So I'll make the sort the only place that drops repeats, and have `SortCatalogue` and `FillListViews` take just the `Program`. I could keep the key handoff and skip the second walk, but then the keys would travel to the views with nothing left to use them, and `ListKeys`, `CatalogueKeys` and `CatalogueKeysOf` would stay as dead weight. Dropping all of them is cleaner. `FirstMembers` and `kRepeatStrip` can then move into the sort's own file as internal details, and the header comment on `SortCatalogue` should state the rule itself, since `FirstMembers` will no longer be visible from there.

`AppendSortKey` is currently public and takes a `strip` count. I'll make it local and have it always write the whole upper-cased file-name part. The repeat check in `FirstMembers::Keep` already trims `strip_` characters from the end of the key it is given, with `std::min` against the key's size, so short names are safe. Sorting on the whole name and trimming only when comparing for repeats keeps the two concerns apart. I need to make sure the call in `MakeKeys` matches the new two-argument form. Since the sort no longer returns keys, a list with fewer than two entries can return before any keys are built. With at most one entry there is nothing to order and nothing to repeat.

On the fill side, `KeepFirstMembers` becomes a plain walk that hands each entry and its index to the callback. It still calls `ShowListCounters` once at the end when the list is non-empty, because nothing is drawn during a pass. It no longer resizes anything, so the list can be taken by const reference. The index given to `HeadRun::See` is now simply the list index. Before, it was the index after deletions, and on a sorted list those were the same.

One constraint needs care. `FirstMembers` holds a `string_view` of the previous key, so the key buffer must not move while the walk runs. In `SortByFileName` the buffer is filled once in `MakeKeys` and only read afterwards, so that holds. I also need to check every caller of `FillListViews`. The scan now calls `SortCatalogue` and then `FillListViews`. Any other path that refills the views relies on its lists already being sorted and free of repeats, because the fill no longer cleans them. With the `ListKeys` accessor and the fill-side key comparisons gone, some overloads of `EntryText` may have no users left, and I'll check whether they can go.

The existing test `RepeatedArchiveMembersAreDropped` builds lists and only calls `FillListViews`. It now has to call `SortCatalogue` first, since that is where repeats are dropped. The test should pin down that loose files with the same key all stay and that only the first archive member in a run stays. It should also check that CMX and SKN entries count as repeats by the name without its last four characters, while BMP entries need the whole name to match. Finally, `CmxCount` should equal the number of entries kept.